The categories and counterparties screens give no way to create a new entry or open an existing one for editing. The only drawer the registry knows is the one for a new account. Users need a drawer to add and edit categories and counterparties, so that these can be managed the same way accounts already are.

The registry, through registerBuiltins, is where screens and drawers become reachable: the sidebar, the palette and the shortcuts look up entries by kind. Right now the only drawer it lists is "new-account", whose factory ignores its DrawerArgs. Categories and counterparties both need creating and editing. I want one drawer class per entity, CategoryDrawer and CounterpartyDrawer, and unlike NewAccountDrawer each takes the DrawerArgs so it can tell a new item from an existing one. For example, the category drawer has to exclude the category itself from the parent choices, which is what categoryParentChoices' selfId is for, and it has to show why deletion is blocked.

I register each class under two kinds, "new-category" with "category" and "new-counterparty" with "counterparty". Each pair shares one factory, so I loop over the kind strings rather than write the same lambda twice. Callers probably pass the item id in the args for the edit kinds. That still needs a look in the drawers. A test should confirm that all four kinds resolve to the expected drawer, and that an edit opened with an id behaves differently from a create.